Two parts of the help are weak. First, `--retries` takes any non-negative number. Pauses grow to 30 s each, and a Retry-After of up to 60 s is waited for, so a mistyped huge value can keep a run waiting for hours. The option should refuse anything above a sane ceiling of 100, and the help should state the range.

Second, the help prose is hard to read. The "Saved files" footer explains `--tag` in a garbled sentence and does not say the audio is left untouched. The `--dry-run` description runs its sample output into the sentence.

The `--retries` option is validated with `CLI::NonNegativeNumber`, so `0` and any positive int pass. Each retry pauses 1 s, 2 s, 4 s and so on, up to 30 s, or up to 60 s for a Retry-After. A large count therefore turns a dead server into a run that effectively never ends. I'll replace the check with `CLI::Range(0, kMostRetries)` and put the ceiling of 100 in a named constant next to `kLargestPort` and `kKibi`. A short comment will say why it sits there: past that many retries, the pauses outlast any outage worth waiting for. A bare literal inside the check would hide that reason. The help string becomes "0 to 100, default 3, 0 for none", so the limit is visible before anyone hits it.

The edges are `0`, which still means no retries, and `100`, which is accepted. `101` and negative values are refused by CLI11's range check at parse time, before any request is made. I still need to check that the default of 3 sits inside the range, and that the error CLI11 prints reads acceptably beside our own messages.

The footer sentence "with --tag behind an ID3v2.4 tag of this program's in place of the server's own" is hard to parse. It also leaves open whether the audio is rewritten. I'll say it plainly: with `--tag`, the server's own ID3 tag gives way to this program's, and the audio after it is byte for byte what the server sent. The save code now also fills a title into the tag, so the sentence should not list particular fields or a tag version. I'll end the raw string with a newline so the help output ends on a full line, not at the closing parenthesis. In the `--dry-run` description I'll quote `"would save NAME -> PATH"` so it reads as the literal line printed.

Tests should pin down that `--retries 100` parses, while `--retries 101` and `--retries -1` are refused. They should also check that `--help` contains the new range text and ends with a newline. A save test with `--tag` could confirm that the bytes after the tag equal the server's MP3 minus its own tag, if no such test exists yet.